In the FMX message dialog reshaping for Abort+Ignore button sets, the Abort button is moved into the Retry button's slot even when no Retry button exists. Abort should only be relocated when a Retry button was actually present and hidden. Otherwise Abort lands on a meaningless rectangle and the layout breaks.

In TFMXDialogService::Reshape, when MsgDlgButtons contains both mbAbort and mbIgnore, the code hides the Retry button if its handle is non-null. It then separately moves the Abort button onto AData.Rects[IDRETRY - 1] and copies that rect into Abort's slot. The two checks are independent, so Abort gets moved into Retry's rect even when Buttons[IDRETRY - 1] is null. In that case the rect is probably empty or stale, which would collapse or misplace Abort.

I'll nest the Abort move inside the Retry check, with a short comment saying there is nowhere to move Abort without Retry. I keep Reshaped set and the early return as they are. A test should cover Abort+Ignore without Retry, where Abort keeps its own rect. It should also cover Abort+Retry+Ignore, where Retry is hidden and Abort takes Retry's position.